Skinned controls each paint by wrapping a bitmap in their own canvas and look context. One control therefore cannot draw another's look into a shared canvas. The spin edit's inner box shows this: it renders the whole spin edit to a bitmap just to copy its body back. The track bar should take the shared paint context like its siblings. When its skin goes away, it should also stop holding the old skin's rectangles and picture so they are not used again.

Right now TbsSkinTrackBar::PaintSkinLook and PaintDefaultLook take a Bitmap, and each builds a Canvas and a LookContext with Fonts() before calling PaintTrackBarSkin or PaintTrackBar. Most of the other skinned controls (scroll bar, combo box, list box, slider, spin edit) are moving to receiving a LookContext from the caller, so the track bar has to follow or its overrides will no longer match the base. Both methods become thin forwards, and the skinless fallback passes the same look on. Layout code elsewhere stops calling ReadSkinData on its own, which suggests skin data now gets read and dropped from one place in the base class.

That brings the other half. skin_ caches found, the active rectangles, the picture and the transparency settings read from the section. Once the skin is unlinked, nothing here clears them, so PaintSkinLook could still see skin_.found as true and draw from stale data. I override ForgetSkinData, call TbsSkinCustomControl::ForgetSkinData first, then reset skin_ to its default. I leave vertical_ alone and add a note that the section's orientation replaces the property. A test should unlink the skin from a track bar and check that it falls back to the default look. It should also check that both paint paths draw into the canvas they are given, including when that canvas's origin is offset.